The month measurement writes its platform list (发票基础信息 and 信息汇总表) with a simplified workbook builder. It carries amounts as floating yuan, adds its own totals row, and does not keep its texts the way Excel does. So the list-reading path is measured on a file that looks nothing like what the tax platform exports. The month's list should be written in the platform's real shape, with the same invoices and fates as before, so the measured write-back reads the kind of file users actually bring.

Today `platformListOf` turns the workbook half of the documents into `ListRow` maps keyed by heading. It converts cents to doubles with `amountOfCents`, and for each invoice it copies every row `kLines` times into the goods sheet as "*简称*商品". It then appends a "合计" row and hands both sheets to `exportWorkbook`, which returns bytes. `measureMonth` opens `month_list.xlsx` itself and throws a `Failure` if it cannot write them. That file reaches the reader by a route the platform's real exports never take. Its texts are not stored as Excel stores them, there is no seller, and there is no issue time. A timing taken from it says little about real months.

I want the list to go through the writer that produces the real export's shape. It takes one record per invoice and a seller, which here is `kOwnTaxNo` and the company name. It writes the file itself, so the byte handling and the `Failure` in `measureMonth` go away, and the call site becomes one line. I still need to check that this writer is the one the list tests trust to look like the platform's file. I also need to check whether it emits its own totals row and goods lines from the line count. If it does, building the "合计" row and the goods copies here would double them, so both go.

The fates keep their meaning, but the amounts move to cents. `OtherAmounts` adds 100 cents, where it used to add 1.0 yuan. A partial flush's red row is -100 and -13 cents, where it used to be -1.0 and -0.13. A whole flush negates the document's own amount and tax. The red flag follows from a negative amount. A fixed issue time of 2026-04-12 10:21:33 stands in for the platform's, and every row gets the document's buyer tax number and name. A small local helper builds each record and returns its digital number, so the flushed case can quote the blue number in the red row's remark.

Two edges need care. First, the old loop drew a digital number before it looked at the fate, then gave it back with `--number` for `Never`. Now nothing is drawn for a document that was never issued, so the numbering stays dense without that undo. Second, the red confirmation number in the remark. In the old call, `digital()` and `number` were arguments to the same `issuedRow` call, so their order of evaluation was unspecified. Now the remark is built, reading `number`, before the red row draws its digital number. The confirmation number is therefore fixed at the value after the blue row was drawn.

This goes with the reconciliation no longer testing each ledger row against the others. It now reads the selected exports' keys first, then the ledger in order. The measurement should drive that path with realistic input, which is part of why the list should look real. Other harness callers of `platformListOf` or `exportWorkbook` for this list, if there are any, still need a look, since the function's name and return shape change.

A test or a run of the measurement should pin down a few things. The list read back from `month_list.xlsx` must yield the same invoices per fate as before. The off-by-one-yuan `OtherAmounts` rows must still fail to match. Flushed blues must still pair with their reds through the quoted number. Cancelled rows must stay "已作废". Buyer-matched rows without a 单据号 must still go by buyer. Numbering must skip `Never` documents, and the goods sheet must carry `kLines` lines per invoice without a duplicated totals row.